Self-extracting LHA files, which are a program with the archive appended after its code, cannot be opened today because the archive is expected at the very start of the file. The reader should locate the archive inside such files, so users can list and extract them like plain archives.

Reading currently assumes the first member header sits at offset 0. A self-extracting file starts with executable code, so the first header lies further in and nothing is recognised. I want a helper that takes the first bytes of a file and returns the offset of the first real header, or npos. Its declared search window, a 1 MiB constant beside it in the header, bounds how much a caller reads. Scanning only for text like "-lh5-" is not enough, because program bytes can contain that text. So I use the method's fixed place at offset 2 of every header level as a cheap filter, then accept the method only if it is the directory method or DictionaryBits from lha_coder knows it. Only then do I run ReadHeader on a ViewSource over the rest of the input, and I accept the position only when it yields kHeader. The loop tries only offsets that leave at least 22 bytes.

Callers that open archives probably still need to read that window, call this, and start reading at the returned offset. That needs a look. The test should pin three cases. An archive behind a program that holds a decoy "-lh5-" string is found exactly at the program's length. A bare archive gives 0. The program alone gives npos.